Several file-system helpers used by the durable write (flushing a file to the medium, flushing its folder, replacing the target entry, reopening the written file) report "no problem" as an empty string. A failure whose message happens to be empty would therefore pass as success, and the write would be reported as done when the card never took it. Other helpers in the same class already say "nothing went wrong" explicitly. These four should do the same on both the POSIX and Windows builds, so that any failure reaches the caller whatever its message text.

Today flushToMedium, flushFolder, replaceEntry and openFromMedium return a QString, with QString() meaning success. writeDurably tests each result with isEmpty(). That ties "did it fail" to "is there any text". A failure only counts if file.errorString(), systemReason(errno) or the Windows systemMessage(error) produces at least one character. On Windows the check is error == 0 ? QString() : message, so a nonzero code with an empty message already turns into success at the caller. makeFolder and openOwnFileToAppend in the same class already return std::optional<QString>, so the interface is inconsistent as well as fragile.

I could keep QString and have callers test isNull() instead of isEmpty(). openOwnFileToAppend already does that internally with a ternary that yields QString() as its "fine" branch. But null versus empty is easy to lose: a later string operation or a different caller check undoes it silently. So I'm moving all four to std::optional<QString>, returning std::nullopt on success and the reason otherwise. I'm also rewriting the fstat check in openOwnFileToAppend as plain if/else filling an optional, so nothing in this file relies on the null-string convention. In flushFolder the EINVAL tolerance stays exactly as it is; only the type of reason changes.

The Windows file needs the same signatures. There the "0 means no error, else the system message" step repeats in flushToMedium, replaceEntry and makeFolder. A small local helper that maps the code to an optional removes that repetition, and its result can be returned directly. Its flushFolder keeps doing nothing, now returning nullopt. The declarations in the header must change too. In writeDurably each check becomes an if-with-initializer on the optional, dereferenced when passed to notWritten or unconfirmed, so the stop checks between steps stay where they are. Any other callers of these four probably need a look as well.

A test should pin down three things. Success yields no value. A failure yields a value even when its text is empty; the Windows mapping with a code whose message is empty is probably the easiest place to force that. And writeDurably turns a failed flush or replace into notWritten, and a failed folder flush or reopen into unconfirmed.